Finished games and played words reach the tally only while the tally window has been opened, because the window itself does the recording. Results from sessions where the window is never shown are lost. The tally should record every game and word whether or not its window exists.

Today Tchat::wireGame connects RoundFlow::gameRecorded and wordRecorded to the tally window through m_windows.tally. It checks first whether that window exists and only then calls addgame or checkword. So the data lives in Ttallylist, a window, and Program::tally creates it lazily from m_background and the roster. If nobody opens it, nothing is counted. I'll split the record-keeping into a tally::TallyKeeper owned by Program. It is created and opened on first use by tallyKeeper() with the roster, and the two signals go through it in Program's constructor instead of through Tchat. Ttallylist then takes the keeper and only displays. I could instead create the window eagerly, but that builds a hidden widget just to keep counts and leaves storage tied to the UI.

Destruction order matters. The window has to go before the keeper it refers to, and the keeper saves as it goes, so ~Program resets m_tally and then m_tallyKeeper. The comment there needs rewording to match. A test should show that a recorded game and word reach the keeper without the window ever being created, and that saving still happens on shutdown.